Whether a Modbus item is valid or uses its alternate address is judged by the process-wide "current" device version, not by the version of the device whose list holds the item. When several device descriptions with different firmware exist at once (for example a simulated controller building its factory image), rows are shown or hidden against the wrong version. Each item should follow its own device's version.

Today ValidItem and ValidAltAddr call a static InVersionWindow helper. It reads CurrentMajorVersion and CurrentMinorVersion and checks them against an inclusive window from major.minor up to majorUntil.minorUntil. That global is the only input, so code like the simulated RDC210 image builder has to temporarily overwrite the process-wide version and restore it afterwards. That is fragile, and it is wrong whenever two descriptions coexist. The list an item belongs to is the natural owner of the version. TModbusItemList::Append can record itself in the item as FOwnerList. The list then supplies Version(), either from an injected source or falling back to CurrentDeviceVersion().

I give TModbusItem a DeviceVersion() accessor. It asks the owner list, and an item that belongs to no list falls back to the current device version. I also move the window logic onto the version type as InWindow, so it isn't duplicated. The same pattern, reading the global and comparing by hand, appears in the parameter handler, the IO handler and the selector functions. They all need to switch to the owning version too. A test should give two lists different versions and check that ValidItem differs at the inclusive boundaries, and that an item with no list still follows the global version.